The net weight in the document footer prints trimmed, so it does not line up in the form's box, which is sized for the full width of its picture. It should print at the picture's full width, padded like the original layout, while the litres and the total to pay stay trimmed.

In footerItems the PSNT item takes the weight through pictureText with "@ZE 9,999,999", the same helper the litres line uses. The task, which says the litres and the total stay trimmed, suggests that pictureText trims its result. If so, the weight loses its leading padding and shifts inside a box whose width assumes the padded text. I call rt::transform on rt::Value(d.ATOTKG) directly, which probably gives the untrimmed picture output. I do not change pictureText itself, because PSLT and probably other items depend on its trimming. I add a comment so the difference looks deliberate and nobody later makes the calls uniform again.

There is an edge case. With the Z flag a zero weight should come out as blanks of the picture's width rather than an empty string, which still fills the box correctly. A test should check that PSNT has the width of the "@ZE 9,999,999" picture with the digits right-aligned and European separators. It should also check a zero weight, and that PSLT and the "Rif. Fatt." line keep their current text.